In the desktop open-file dialog, file names and other column contents are often cut off, which makes files hard to tell apart. The columns should show their contents in full, with the dialog growing wider as each folder loads, but never beyond its screen.

Today DesktopUserPrompts builds its QFileDialog from the OpenFileRequest's title and folder and then applies the filter, default extension and default file somewhere inside its own open-file path. That setup can't be reached from outside, so a test has no way to check how the dialog is configured. I want to add column sizing that widens the dialog after each folder loads. That behaviour is asynchronous and depends on the screen, so it needs to be testable on a dialog that is never shown modally. Pulling the whole setup into one free function, PrepareOpenFileDialog, which takes an already-constructed QFileDialog and the request, keeps the production path and the tests on the same code. This avoids copying the setup into tests or adding another hook to UserPrompts.

The widening probably has to react to the directory-loaded signal of the dialog's model. Each time, it should resize the columns to their contents and then grow the dialog width, clamped to the available geometry of its screen so it never spills past the edge. It should never shrink the dialog. DesktopUserPrompts itself then needs to call this function, and I still need to check how it creates the dialog today. Tests should pin down three things: the filter, default extension and selected file are applied; the columns fit their contents after a folder loads; and the width stays within the screen.